The audio mixing callback can still run while the process is exiting. By then the global stream list and mix buffer may already be destroyed, and the callback touches freed memory, which can crash the program on shutdown. Audio state has to stay valid until the process is truly gone.

Right now g_streams and g_mix_buffer are plain namespace-scope vectors. Static destructors run at exit, but the SDL audio thread keeps calling mix until the device is closed. If nothing closes the device before exit, or the order is wrong, mix can read the destroyed stream list and write into a freed buffer. Closing the device from an atexit handler would depend on registration order, and would also have to handle paths that never opened a device.

The simplest fix is to make both vectors never-destroyed references into heap objects allocated once and never freed. Every use keeps the same names, so mix and the code that registers streams need no other changes. The memory is leaked on purpose at exit, and I'll say so in a comment. The AudioStream objects the list points to may still die first, so that lifetime probably needs a look too. A test for this is hard to make deterministic. At most, it should start playback, return from main without closing the device, and check that the exit is clean, ideally under a sanitizer.